The live diagnostics code mixes Italian and English names. Its view interface, the decoded status record, the decode helpers, the reply and word readers, and the related constants all use Italian identifiers, while the surrounding code and tests are moving to English. Anyone reading or extending the decoding of the status and calibration replies has to translate as they go. I want these identifiers to read in English across the decoder, the view interface, the dialog that implements it and the tests. The decoded values and the text shown in the dialog must stay exactly as they are today.

Today this file keeps a single global `DiagnosticaView*` that the dialog registers itself as. It decodes two replies. `decodificaCalibrazione` reads `kNumIngressiAnalogici` signed words starting at byte 3. `decodificaDiagnostica` takes the alarm word at byte 3, tests bits 8 and up for each of `kNumAllarmi` alarms, and formats the `campi` strings from fixed offsets with fixed divisors. The free-memory field is computed from `kMemoriaStrumento` and the long at byte 32. `LeggiCalibrazione` and `LeggiDiagnostica` fetch a reply through `leggiRisposta` and push the results either into the view or, for calibration without a view, into `ValoriAnalogici`.

Nothing is broken. The need is readability and consistency, because the rest of the code is being renamed at the same time. The status command becomes `comando::Status`, the reply length becomes `kLenStatus`, and the dialog's step and text helpers are renamed too. So this file has to follow. The interface becomes `DiagnosticsView`, with `setAnalogValue`, `setFieldValue` and `setAlarm`. The record becomes `DiagnosticsState`, with `alarms` and `fields`. The accessors become `diagnosticsView`/`setDiagnosticsView`, and the decoders become `decodeCalibration` and `decodeDiagnostics`. The numeric readers become `readWord`, `readByte`, `readSignedByte`, `readLong` and `readReply`. The constants become `kNumAnalogInputs`, `kNumAlarms`, `kNumFields` and `kDeviceMemory`, and the local helper `numeroPieno` becomes `fullNumber`.

I am deliberately not renaming everything Italian in one go. `LeggiCalibrazione` and `LeggiDiagnostica` keep their names, since they are the entry points other code probably calls. The same goes for the string-returning `LeggiWord` and `LeggiByte`, `BitAttivo`, `ValoriAnalogici`, `comando::LeggiCalibrazione` and the local `decimali`. Renaming those would widen the change into callers I would still need to check. The dialog class `dlgDiagnostica` and its widget arrays such as `txtValoreCampo` and `shpAllarme` also stay. Its `passi()` accessor stays too, now backed by `steps_`, and so does `allarme()`. Those names probably track the form layout, and the tests may still use them, so that is a separate step.

The risk is purely mechanical. Every offset, divisor and decimal count must survive unchanged: 10, 100, 1000 and 1470. Field 1 must still be left empty and skipped when pushing to the view. The alarm bits must still start at bit 8. A reply cut short must still read its missing bytes as zeros through `at`. The free-memory expression keeps the same order of operations, so the 15-digit text does not shift in its last place.

Outside this file, the interface's declaring header, the dialog header and implementation, the fake view in the tests, and the emulator reply builder all have to move together. Otherwise the `override`s stop matching. I will also need to check any other code that references the global accessors or the old constants.

For tests, the existing live-decode cases already pin the behaviour, so I only rename inside them and keep the expected strings. The status reply should still decode to "6500", "187", "-5.5" and so on. The oil pump alarm should be the only one set. Free memory should read "100" at zero recorded and "99.9999522988155" at one. A ten-byte reply should give "6500" and "0.00", and a three-byte calibration reply should give 256 for input 0. The fake view, implementing the renamed methods, confirms that the view interface compiles against the new names.